The trace defaults editor keeps its own hand-written bookkeeping between the list rows and the trace definitions: each row stores the index of its definition, and deleting, moving up or down and renaming each patch the rows and the definitions separately. That code is long, easy to get subtly wrong, and is the kind of logic other list editors need too. It should share one well-tested implementation. Deleting, moving and renaming must behave exactly as now, including the range edits still following the shown definition when it moves.

Today each row of m_list carries its definition's index in Qt::UserRole, and definitionAt reads it back after a bounds check against m_list->count(). OnDelete erases the definition from m_traces, takes the row out under a QSignalBlocker, walks every remaining row to decrement any stored index greater than the removed one, and clears the current row. swapEntries swaps two definitions in m_traces, rewrites the two row texts from the swapped names, moves the current row to follow the selection while signals are blocked, and swaps m_shown between the two places. OnMoveUp and OnMoveDown each repeat their own checks, that there is a selected definition and that it is not already at the top or bottom, before calling swapEntries with the upper row. OnRename writes the new name straight into the item's text.

None of this is specific to trace definitions. It is the generic "list of rows pointing at positions in a vector" problem, and the renumbering loop in OnDelete and the paired text rewrites in swapEntries are exactly where an off-by-one or a forgotten signal block slips in. The include of PositionedItems brings in helpers for this pattern, and I mean to make them the single owner of that bookkeeping: PositionAt for reading a row's index, Erase for removing a definition together with its row, MoveSelected for a one-step move, and Rename for changing a row's text. Whatever those helpers still need to do to match the current behaviour has to be checked there.

I replace swapEntries(int upper) with moveSelected(int step), taking -1 or +1, because that matches how the helper is called and collapses OnMoveUp and OnMoveDown into one-liners. The header declaration changes to match, with a comment stating the meaning of step. I could instead have kept swapEntries and only called the helper inside it, but then the top and bottom bounds checks would remain duplicated in both handlers, while the helper can refuse the move itself and report that by returning false.

The part that stays local is m_shown, since only this editor knows which definition's range the edit controls hold. I take the selected row before asking for the move, and only if MoveSelected succeeds do I swap m_shown between row and row + step, the same way swapEntries swapped it between upper and lower. If the move is refused, because nothing is selected or the row is already at the edge, I return before touching m_shown or calling enableControls, so a rejected move changes nothing. In OnDelete, a negative result from Erase means nothing was selected and I return early; otherwise the existing reset of m_shown to -1, clearControls and enableControls stays as it is.

Edge cases to keep in mind: deleting the last row, deleting a row whose index is lower than others so renumbering matters, moving the first row up or the last row down, and moving when the shown definition is the neighbour rather than the selected row. The selection has to follow the moved row without firing OnSelchangeTrace, which swapEntries achieved with a signal blocker; the helper needs to do the same.

A test should delete a middle definition and check that every remaining row maps to the right entry in m_traces and that nothing stays current; move the selected row up and down and check names, indices and the current row; check that moves at the edges leave everything unchanged; check that range edits stay attached to the shown definition after it or its neighbour moves; and check that rename updates only the selected row's text.